Vertical text (directions 2 and 3) ignores the shape or path it is set into. In a text-in-shape object the columns run straight down past the outline instead of staying inside it and stopping when the shape is full. Along a path the characters are placed by the horizontal position, step only by their advance, and are not turned to stand across the path. Both cases should behave as they already do for horizontal text. Justified lines that compress their spaces or fall back to letter spacing also need coverage, so that this behaviour cannot quietly drift.

Today `readVertical` sets `s.advance` and returns the character, and `movePast` moves a vertical character down with `addV(s, s.advance)`. Neither step looks at the object's flags. A vertical run in a shape therefore fills columns out to the box height and takes no notice of the outline. On a path, `pathDistance` is built from `startDistance` plus or minus `s.h`. For vertical text, `h` only changes from column to column, so every character lands at about the same distance. `pathAngle` also gives the chord's own angle, which leaves the glyph lying along the path instead of standing across it.

For the shape case, I mean to check each vertical character before it is accepted, the same way text in a shape already gets checked. The cell is the column's width, taken as the size, times the character's advance, measured from the cell top at `originV + s.v`. If its four corners are not all inside the inverted path, I move down by one line height (ascent plus descent, at least 1). Once the top passes the bounding box I start a new column at the box's upper edge. When the column lies wholly outside the box sideways, the text ends, and I route that through `endText`, which therefore has to be declared earlier in the file. The loop needs an upper limit on tries so that an odd shape cannot hang it. A shape with no points is let through unchanged. The check runs only when the in-shape flag is set without the on-path flag, because a path object is not a container.

For the path case I am separating the vertical step from the advance, in a new `verticalStep`. The advance still sizes the glyph. On a path, though, each character should take a line height: ascent plus maximum descent under automatic leading, or three quarters plus one quarter of the leading otherwise. `pathDistance` for vertical text then becomes the start distance plus `v` plus an ascent, or three quarters of the leading. `pathAngle` turns a further quarter turn back, so that the glyph's v axis runs along the path. Centred and right-aligned vertical characters should move back along the baseline by half or all of their advance.

I considered reusing the horizontal path code by swapping `h` and `v` at the callers, but the alignment shift, the rotation and the leading rules all differ. Small branches on `textVertical` inside the existing functions seem clearer.

The new test uses a right triangle whose columns get shorter further across it. It asserts that some characters are placed but not all 80. It also asserts that every cell corner, taking the cell top as an ascent (three quarters of the size) above the baseline, lies inside the outline. On a straight path with automatic leading, "A" should sit at 750 and "B" should sit 750 plus the descent further on. The matrix should read a close to 0 and c close to the size, which confirms the quarter turn.

While I am in this file, I also want the justification limits pinned down. When a word overruns by only 20 across two spaces, that is 10 per space, which is under parameter 41's share of a space. So the word stays on the line and each space shrinks by 10. When the next word cannot fit at all, a space grows by at most one space's width (parameter 42) and the remainder goes between the letters. Both cases must end exactly at the box width. The loop calls `texcalexi()` between cases so that state does not leak from one case to the next. There is also a stray space in a comment's alignment to tidy.